The perspective projection is written out in four places: `projeter_point`, `pixel_du_point`, the shadow pass's sun-node computation, and a separate pixel routine that works from a copy of the camera in the sweep's fixed data. All four are meant to compute the same depth, x' and y', and the same pixels. Because each is its own copy, a fix or tweak to one can silently make the others drift. Only one definition of the projection should remain, while every caller keeps producing bit-identical results, including the zero-depth case.

Today `projeter_point` computes the depth d from the camera fields ch, sh, cv, sv and D. It stores d in `ctx.profondeur` and, only when d is not 0, writes x' and y' into `ctx.xp` and `ctx.yp`. If d is 0, the previous x' and y' stay in place. `pixel_du_point` repeats the same expressions on a const context. It returns false when d is 0 and otherwise maps x', y' through fx, cx, fy, cy into a `Point`. The shadow pass's `noeud_soleil` copies the expressions again under a comment saying so. The sweep's `pixel_fixe` does the same from its `Fixes` struct, which carries copies of the same camera fields. Four copies of one formula can fall out of step.

I will pull the arithmetic into one template over the camera type. It takes anything with ch, sh, cv, sv and D, writes d, and writes x', y' only when d is not 0, returning whether it did. That keeps `projeter_point`'s "keep the last x', y'" behaviour, since it can pass `ctx.profondeur`, `ctx.xp` and `ctx.yp` directly. A template fits better than a base struct or a conversion from `Fixes` to `RenderContext`. `Fixes` is an aligned copy made for the sweep, and I don't want to change its layout or copy anything on a hot path. `pixel_du_point` becomes a template too, which also needs fx, fy, cx, cy, so `pixel_fixe` can go and `sommet_pur` calls `pixel_du_point(f, ...)`. Whether anything else calls `pixel_fixe` still needs a look.

`noeud_soleil` keeps its own d, x', y' fields, so it calls the core helper directly. It sets `profondeur_nulle` from the negated result and computes the pixel only when the depth is non-zero. The expressions and their order of operations must stay exactly the same so floating-point results don't change. The `d == 0` test must stay an exact comparison.

A test should check that the context and a `Fixes` copy with equal camera fields give identical pixels for a set of points. It should check that a point at zero depth returns false and leaves the pixel untouched, and that `projeter_point` then keeps the previous x', y'. Shadow-pass sun nodes should match their earlier values bit for bit.